In converted documents, paragraphs and list items point at their style only by a numeric paragraph id, so they are not tied to the named style whose name appears in the style list. Nested lists also come out with every level at the same indent. Each paragraph and list item should carry the same display name its style is defined under, including the numbered form given to duplicate or empty names (such as "Body 5"). Each list level should sit a quarter inch further in than the one above, with its label in the first quarter inch.

Right now `paragraph_properties` checks `c.style` against `Doc.style_names` and inserts `librevenge:paragraph-id` with the raw index. List items get the same treatment, as the `openListElement` expectations in the trace tests show. Meanwhile `define_paragraph_styles` works out each style's display name: an empty name becomes "JDX", and a repeat or "JDX" gets " " plus the index appended. It passes that name to the style definition and then throws it away. That computed name is what I want paragraphs to reference. I could recompute it inside `paragraph_properties`, but that would copy the dedupe logic with its `taken` map, which needs the whole preceding list, and the two copies could drift. So I keep a `style_display` vector on the document, clear it at the top of `define_paragraph_styles` so a second pass does not append to stale entries, and push each final name. `paragraph_properties` then bounds-checks against `style_display` instead. If styles were never defined, the vector is empty and no name is attached, which is better than pointing at a name that does not exist.

For lists, `open_lists` adds `text:space-before` of 0.25 inch times `c.list_level`. That value is read before the level is bumped (level is `list_level + 1`), so level 1 gets zero and level 2 gets a quarter inch. It also adds a fixed `text:min-label-width` of 0.25 inch. The tests should pin both values per level for ordered and unordered lists. They should also check that items reference "ULI1"-style names and that the duplicate Body style is referenced as "Body 5". The named-styles case should show "H2 part".